Every diagnostic written to stderr starts with a fixed "ledgora:" prefix. That holds even when the program running is something else built on the same layer, which makes those messages misleading. The prefix should name the program that is actually running, as Unix tools usually do.

This file's FixedClock reads LEDGORA_CLOCK. When the value is malformed it reports that once, through a static flag, with a hard-coded "ledgora:" prefix, and then returns nullopt. The same literal prefix appears in many other places: the launch log, file mappings, the formatter's refusals, monitors, UI host selection, message boxes, DDX, and private keys. The prefix is baked in per call, so none of these messages can reflect the real program name.

I plan to route every such message through layer::ProgramName() from win32/module.h, using a "%s:" format argument. I prefer that to patching each literal separately, because it keeps one source of truth. The environment variable names, such as LEDGORA_CLOCK, stay literal because they are names users type. Here that means adding the include and passing ProgramName() ahead of the value. The report-once behaviour and the nullopt return do not change. A test should set a malformed LEDGORA_CLOCK and check that stderr carries the program name's prefix exactly once.